Today, booking a delivery file books its lines and then creates the new articles in separate steps. Each step gets its own journal entries and notifications, and a delivery that only creates articles is remembered through a special path. The whole delivery should be one action, so that a single undo takes it all back and a refused line leaves nothing behind.

Right now the dialog calls bench_.catalog.bookBatch, which records the reading inside the booking. It then calls createArticle once per new article. Each of these creations is its own transaction with its own Created journal action. When nothing is booked, rememberCreatingDelivery writes the read_files row in a separate transaction. It looks up the newest Created journal row for the first created article as the head, and that head is found only when the journal workstation is set. So the file counts as read until every creation is undone one by one, and there is a window where articles exist but the reading is not yet stored.

I'll give insertArticle an overload that takes a JournalWriter, so the creations can join the Received action. Then a new bookDelivery in the receiving code runs booking, creation and rememberReading inside one catalog.write. That makes rememberCreatingDelivery unnecessary, so I'll delete its declaration and definition. Tests should cover several things. A refused line must create no articles and store no reading. A create-only delivery must leave a reading whose head is the first created entry, and that entry must carry the file name. A single undo must remove both the bookings and the creations.